The blend tests repeat the same small hand-written name generator three times: a lambda that turns the uint32 blend-mode parameter into a decimal string for each parameterized instantiation. That is boilerplate for something the test framework already does. I want the three instantiations to rely on the framework's standard parameter naming, so the setup is shorter and cannot drift, while the test names stay readable numbers.

Right now BlendModeTest, BlendPlaneTest and BlendVectorTest are each instantiated with an identical lambda that takes testing::TestParamInfo<uint32> and returns std::to_string(param.param). GoogleTest already ships testing::PrintToStringParamName, which names each case by the printed form of its parameter. For a uint32 that printed form should be the same decimal digits std::to_string gives, so the generated names should probably not change. That matters because anyone filtering runs by name, such as AllModes/BlendModeTest.*/0, should keep working. I could move the lambda into one shared helper, but that would still be our own code copying a library feature, so using the library name generator directly is simpler. One thing to watch: PrintToStringParamName depends on how the parameter type prints. If the blend-mode constants were an enum, or the parameter type changed, the names could turn into something that is not a valid identifier. They are uint32 here, so plain digits come out.

In the same pass I am shortening RandomAlpha from a switch to a conditional expression. Its behaviour must stay the same: one draw mod 4, where 0 gives 0, 1 gives 255, and anything else makes a second draw truncated to uint8. The generator must be advanced in the same order, so the random sequences stay identical. To check it, the suite should build, the generated test names should still be the numeric mode values, and every case should still pass.